When a person reads reveal input from a terminal, the hints telling them to paste lines and end with Ctrl-D go out through stdio's buffered stderr. Those hints should go out the same way as the program's other terminal output, so they appear reliably and in order before input is read.

Right now `read_input_files` checks whether `reveals_file` or `reveal_file` is "-" and stdin is a tty. If so, it prints a translated hint with `std::fprintf(stderr, ...)` and then calls `read_lines`. That is the only stdio use in this path. The code already has `io::write_all`, and I will send both hints through it on `STDERR_FILENO`. I build each message as a `std::string` from the `_()` result and add the newline myself. Mixing stdio with direct fd writes can reorder output or leave it interleaved, so a single write path keeps the hint ahead of whatever follows.

I cast the result to void on purpose. If the hint fails to print, reading should still go ahead, because the hint only helps. The conditions and the `read_lines` calls stay as they are. I want to check whether `<cstdio>` is still needed in this file. A test should run with stdin on a pty and "-" as the input, and check that stderr gets exactly the translated line plus a newline. It should also check that nothing is printed when stdin is not a tty.